The command-line subcommands each report errors their own way. Some helpers print a message themselves and hand back an empty value or false. The rebuild step returns its own struct with an ok flag, an error string, an optional missing-row index and a refused-structure field. Every command then repeats the same checks, and the helpers cannot be reused anywhere the caller wants to say differently where an error belongs. Failures should travel back to the command as values that carry their message and position, and be printed in one place. Users should still see the same errors with the same line numbers and option hints.

In the rebuild command, `ReadListing` and `ReadListingLines` hand back a `std::optional`, and the command only returns `kStatusError` when they are empty, so the printing probably happens inside them. `WriteImageMap` returns a bool and works the same way. `RebuildDiscImage` returns a `DiscRebuildResult`. When `ok` is false the command picks one of three messages. If `missingIndex` is set, it names the listing's line and adds the --ignore-missing hint. If `refused` is set, it names the image and the --drop-udf, --drop-hybrid or combined option. Otherwise it prints the bare error against the image at line 0. The export, place and trace-option code each have their own versions of this: `SortWeightRefusal`, `BlockEditResult`, `TraceResult` and error out-parameters.

I am moving these to `CResult<T>`. Its error side is a `Failure` that carries a message, a line and a code, and `ReportFailure` prints it and gives back the exit status. `FailureIn` builds a failure placed in a file at a line, and `PlacedIn` attaches a path to a failure that came up from lower code. I could keep the per-call structs and only stop the helpers from printing. But then every command keeps decoding its own field set. One carrier type lets the caller decide where an error belongs.

For rebuild, `RebuildDiscImage` has to return `CResult<DiscRebuild>`, with `dropped` on the success value. The missing-name case goes in `Failure::line`, and the refused drop bits go in `Failure::code`. Line 0 has to mean "no row", so the row is stored as line minus one. The command checks `failure.line > 0` before converting back, which keeps the cast to `std::size_t` from ever wrapping. `LineNumberOfRow` then turns that row into the listing's real line, which matters when headers or blank lines come first. The missing-name check runs before the refusal check, as the old `missingIndex`-first order did. Any other failure goes through `PlacedIn(image, failure)` rather than a fixed line 0, so a position the lower code already knows is probably kept. The success path keeps printing the list of left-out structures. `WriteImageMap` now also reports its own failure through the same route.

The other changes come with this one. `ReadListing`, `ReadListingLines`, `WriteImageMap`, `ReadVolumeOf`, `PlanPlace`, `WriteEditedCopy`, `AppendSortWeights`, `ReadTrace` and `CInputBytes::Open` all move to `CResult`. The export and place commands adopt the same pattern, and export reads its refused row back through `line - 1` as well. The option parsers build failures with `FailureOf` instead of printing. Every caller of these helpers has to be checked so that no error is printed twice or dropped silently.

A test should pin several things. A missing name is reported against the listing file, at its true line, with the --ignore-missing hint. A UDF refusal, a hybrid refusal and both together each name the right option text. A plain rebuild error still names the image. A failing map write returns the error status after the image is written. Each of these should give the same exit status the old `kStatusError` path gave.